In the tile editor, "Экспорт в bmp" is always disabled, so there is no way to save a tile's outline as a picture. It should be available whenever a tile is open. It should write a small black-on-white bitmap of the outline, offering the tile's name as the file name.

Right now the acExport action is built with E::Never, and no handler is connected to it. The halves and the pattern editor stay disabled, but the export can now be enabled with E::Tile and wired to a new acExportExecute. The picture itself is best built in a free function, TileBitmap, so tests and screenshots can call it without going through a dialog. It chains the outline on a copy of the tile, because ordering the elements must not count as a change to the tile. It uses the path's bounds, fits the outline into 64×64 RGB888 along the longer side using (Side−1), and centres it. The y axis is flipped so up is up.

Edge cases matter. A zero-width or zero-height outline gives a null image, and the handler should warn "Плитка не имеет площади" without opening a dialog. The suggested name goes through ExportFileName, which replaces control characters and : \ / < > ? * with "_" but keeps quotes. Tests should check the dialog's filter, name and folder, the BMP header reporting 24 bits per pixel, and the pixel rows and columns for margins.